Error messages from the memo-file code, and from the table commands and virtual-file code, put file names and table aliases into the text exactly as the file system gives them. Messages are shown in the OEM code page, so any name with non-ASCII characters comes out garbled. This affects the out-of-disk error when a memo is saved, the PackMemofile failures, memo open errors, and the record and pack errors. Every file name or alias that goes into a message should be converted to the OEM code page first, so users can read which file is meant.

Right now the memo code builds message text from raw strings. EditMemoCloseMemo passes m.Name directly to SetError(1004, …) when free disk space is too low. PackMemofile copies a.AliasName into a local alias that is only used in messages, and puts tempName and m.Name unconverted into its "Cannot create memo file" and "Memo file not found" errors. The file-name strings are in the file system's encoding, but messages are displayed as OEM text. An alias is derived from the table's file name stem, so it carries the same encoding problem.

The foundation codepage header already provides FileNameToOem. I will include it and wrap each name at the point where it becomes message text. I will not convert the stored names. m.Name and tempName are still passed to DiskFreeKB, temp.Create and std::rename, and those calls need the native spelling. For the same reason the alias is converted once when the local is set, and that local is used only in messages. I will add a comment there saying so, and that an alias comes from the file name. Pure-ASCII names should pass through the conversion unchanged.

The same treatment is needed wherever these names reach SetError or LibMessageBox. That covers the command file's Quoted, Append, Replace, DeleteRec, RecallRec and Pack; the virtual-file Position, AddLL, Set_VFileMode_To and SortVFile; and the memo helpers AliasOf and OpenMemofile. Any other call sites should still be searched for. A test should open or pack a memo for a table whose name has a non-ASCII character, force a failure, and check that the error text holds the OEM form while the file operations still find the real file.